On Linux and macOS, reading a few bytes at a given offset of a file we hold open does far more I/O than it needs to. The buffered stream pulls in a whole block around the offset and checks the file's size to pick that block, even when only a handful of bytes are wanted. Writing a tail at a given size goes through the same buffered path too. Positioned reads and end-writes on POSIX should touch only the bytes asked for and keep returning and failing exactly as they do now. Windows behaviour should not change.

Today `readAt` and `writeEnd` are shared by both platforms. Only the small helpers differ per platform: `seekTo` (`fseeko` on POSIX), `cutTo` (`fflush` then `ftruncate`) and `stampOf`. `writeEnd` gets the current size from `sizeOf`, cuts the file if needed, seeks, then `fwrite`s and `fflush`es through the stream. Reads go through the stream as well, so each positioned read makes stdio fill its buffer around the offset. That costs a whole block and a size query per call, even when the caller wants a few bytes. That buffering is the overhead I want gone.

On POSIX I will give `readAt` and `writeEnd` their own bodies that work on `::fileno(file)` with `pread` and `pwrite`. That avoids seeking and buffering entirely. I could have kept the shared bodies and called `setvbuf` to shrink the buffer. But that changes the stream for every other user of the handle, and it still leaves a seek per call. Positioned calls on the descriptor leave the stream's own position untouched, which suits helpers that only ever say "at this offset". The POSIX `seekTo` and `cutTo` are then unused, so they go, and `stampOf` stays in the POSIX branch. The Windows branch keeps `seekTo`, `cutTo`, `stampOf` and the stdio-based `readAt`/`writeEnd` unchanged. `sizeOf` moves above the platform split so the new POSIX `writeEnd` can call it. It relies on `stampOf` being declared before that point, probably in the header, and I should confirm that.

Edge cases for the loops. `pread`/`pwrite` may return short counts, so both loop until all bytes are done, and both retry on `EINTR`. In `readAt`, a return of zero means end of file before `length` bytes, and it yields `std::nullopt`. So a read running past the end still fails rather than returning a short string. A `length` of zero skips the loop and returns an empty string. In `writeEnd`, the file is truncated only when the current size differs from `size`. A smaller file is extended with zeros by `ftruncate`, as the old `cutTo` path did. A `pwrite` of zero or a negative result other than `EINTR` returns false.

Going around the stream has costs. The old `cutTo` flushed the stream before truncating, and I no longer do. That is correct only if nothing is ever written through the stream on these handles, so callers need a look to confirm it. Also, on Linux `pwrite` ignores the offset on a descriptor opened with `O_APPEND`. If any caller opens the file in an append mode, `writeEnd` would misbehave, so I need to check how these files are opened. The new code needs `pread`, `pwrite`, `ssize_t` and `errno` to be available, and the file's includes should be checked for them.

A test should pin down several things on a real file. `readAt` returns exactly the bytes at a given offset, including offset zero and the final byte. It returns `std::nullopt` when the range runs past the end, and an empty string for zero length. `writeEnd` cuts a longer file down to `size` and then appends the data, leaving a file of `size` plus the data length with the earlier bytes intact. It also pads a shorter file with zeros up to `size` before writing. The test should also check that a `readAt` after a `writeEnd` on the same handle sees the new bytes, which matters now that nothing is flushed.